When sorvo-record refuses an --out folder that already holds a session, its message lists the recordings it found. That list leaves out the director's edit list and timeline (director.edl, director.otio). It should name every file the session left behind, so the user knows what is there.

A session already leaves director.edl and director.otio beside director.mp4. The name-template test expects them under the template's names, so they are part of every recording. Yet the refusal test expects the message to list only camera0.mp4, camera1.mp4, director.mp4, sound.wav and 导播多流.mp4. The check that spots earlier recordings probably looks only for media files, so the edit list and timeline go unnamed. This matters more now that --camera takes ",name=NAME". File names stop being a fixed set, and the check should count whatever the session wrote, not guess from camera0-style names. How the check finds files still needs a look.

The refusal test should pin the exact message. The names come in sorted order: camera0.mp4, camera1.mp4, director.edl, director.mp4, director.otio, sound.wav, 导播多流.mp4, followed by the hint to pick another --out folder or add --force. It should keep asserting that a refused run leaves the folder's names unchanged. Whether a forced run also moves the .edl and .otio files needs checking, and the test should cover that as well.